Clicking the embedded message node in the main window's tree does nothing useful today; it should open the embedded message screen as an MDI child, the way other tree nodes (like the options node) open theirs. Users need to reach that screen from the tree.

In the existing flow test, clicking a tree node such as the options node opens its screen as an MDI subwindow, which the main window can look up with FindChildWindow using a screen key. The embedded message node, tree id "N6", should behave the same way, and its screen key is shell::kScreenEmbMsg. The subwindow it opens should host a MessageWindow widget. I probably need to add a factory or dispatch case that creates a MessageWindow for that key, and make sure the node is enabled. That should reuse the mechanism the other screens already go through, rather than giving this node its own click handler.

For coverage, I'm extending the existing OptionsWindowFlowTest scenario instead of starting a separate fixture, because the window, data, and language file are already set up there. The test should find N6, assert that it is not disabled, and click its visual rect center. After settling, it should assert that FindChildWindow returns a subwindow whose widget casts to MessageWindow. That pins down both the routing and the widget type. The test also needs to include the message window header.